Scripts that read character fields from a DBF recordset are slower than they should be. Every read decodes the field through its code page into a temporary string and then copies that into the result, even though almost all such text is plain ASCII. I want these reads to be cheaper, while every value comes back exactly as it does today.

Right now `CScriptField::ReadValue` handles a 'C' field by calling `DbfGetString`, which decodes the raw bytes through the table's code page into an intermediate string. `VariantFromString` then copies that string into a BSTR. Bytes below 0x80 map to the same characters in every code page we would meet, so for ASCII text the decode step only costs an allocation and a copy. My plan is to work from the raw bytes at `DbfGetFieldOffset` for `DbfGetFieldLength` bytes. I trim trailing blanks and NULs, then scan for any byte of 0x80 or above. If I find one, I fall back to the existing `DbfGetString` path unchanged. Otherwise I allocate the BSTR at the trimmed length and widen each byte straight into it.

The fast path has to match what `DbfGetString` returns. I believe it strips trailing spaces and NULs and leaves leading spaces alone, but I still need to check that. I also need to confirm that an all-blank field should give an empty BSTR rather than a null one. Setting `vt` and `bstrVal` directly assumes `out` comes in empty, as `VariantFromString` presumably does too. A failed allocation should return E_OUTOFMEMORY. Tests should cover ASCII text with trailing blanks, trailing NULs, an all-blank field, a field filled to full width, and a field with a high byte. For each one, the result must equal what the old path produced.